Tests that drive the stop-selection dialog and the stop list each handle the beep hook by hand. Each fixture swaps in its own sound function in its constructor, keeps the old one in a member, and puts it back in its destructor. The code is duplicated, easy to get wrong, and every new test that touches a beeping widget has to copy it again. I want one shared way for shell tests to silence and record sounds for the length of a fixture, restore the previous sound afterwards, and expose the recorded sound names.

Today the HaltestellenDialogNamen fixture calls KlangSetzen in its constructor with a lambda that pushes each sound name into a klaenge vector. It keeps the returned TKlangFunktion in alterKlang and restores it with KlangSetzen in the destructor. HStWahlListeNamen does the same thing, except its lambda throws the names away. The pattern is two fixtures' worth of copy-paste, and it depends on the author remembering the destructor.

I'll move it into a small RAII helper, KlangRecorder, in tests/shell. Its constructor installs a recording function and its destructor reinstates the old one. The sounds collect in a public Klaenge member. Both fixtures then hold a KlangRecorder klang member instead of their own hook code. In the dialog tests, the checks become klang.Klaenge.empty(). The "no hit beeps" expectation in UnbekannterNameWirdNichtGewaehlt still has to see a non-empty list.

Declaration order matters. I declare the recorder first, before BeispielSystem or ShellTestSystem. That way it is built before anything in the fixture can beep, and it is destroyed last, so any beep during teardown is still captured and not sent to the real sound. The list fixture used to discard names; recording them instead is harmless there.

The tests to pin down are the existing ones. Enter on a typed stop records no sound, and an unknown name records at least one. A destructor-restores check on the recorder itself would also be worthwhile.

Separately, the QuoradaAnwendung translator becomes a plain member. It is destroyed before QApplication's base destructor runs, so the explicit removeTranslator destructor can go.